Two hostile-server tests each declare their own identical local case struct: a path, a whole-request timeout and the expected error. The duplication invites drift, since a field added to one table would not reach the other. The case tables can also be edited by accident during the loop. I want one shared description of a hostile case used by both tests, with the tables read-only and the expected behaviour unchanged.

Both tests, EveryManifestRequestEndsWithItsError and EveryDownloadEndsWithItsErrorAndLeavesNothing, build a table of cases through a local struct named Case. Each has the fields path (a const char*), timeout (std::chrono::milliseconds) and error (std::string). The two definitions are the same. Each array is mutable, even though the tests only read it while issuing requests and comparing errors. I will lift the struct to file scope as HostileCase and place it before deep_manifest, with a short comment on what each field means. Both tables then become const HostileCase cases[].

I could fold the two tests into one parameterised test. But the manifest and download paths set up different routes and config: the download test sets max_download_bytes to 4 MiB and checks that nothing is left behind. A shared row type with separate tests is the smaller step. The row values, such as "/drip.exe" with short_bound and the exact error texts, stay as they are. Because the field order and types stay the same, the aggregate initialisers still compile. Marking the arrays const only matters if a loop takes elements by non-const reference, so I should check the range-for loops and make them const references if needed. No new test is required. The existing expectations are the guard, and both tests should pass unchanged.